When a wall's deflections overflow, the run stops with a message blaming the supports (soil, springs, specified deflections). But overflow also comes from loads or stiffnesses far outside any real wall, even on a properly supported wall, so the message misleads. The stop should name overflowing deflections and point at loads, stiffnesses and supports. It should still report an error of the data rather than a table of asterisks.

CheckSolutionIsFinite walks model.st.w from index 3 up to pos(model.control.NI) + 1. On any non-finite value it stops with "THE WALL HAS NO STABLE SOLUTION: CHECK ITS SUPPORTS". Its comment assumes the only cause is a singular system from an unheld wall. That is too narrow. A cantilever with a load near 1e300 and a rigidity near 1e-300 is held in place and still overflows. So I am rewording the comment and the message to "THE DEFLECTIONS OVERFLOW: CHECK THE LOADS, STIFFNESSES AND SUPPORTS". Supports stay in the list because an unheld wall is still one cause.

IterateSolution calls the check inside the loop after writeMonitor, on every pass. What matters is the state the results come from. So I am moving the one call to after the loop and just before ComputeDerivedResults. That covers every exit from the loop, the overLimit break as well as convergence, and it runs before any derived results are built. A non-finite value in an intermediate pass will probably carry through to the final one, but that is worth confirming.

A test should use a cantilever with WMAX at 1e308, so the limit check does not end the run first, plus the extreme load and rigidity. It should check that the report contains "ERROR STOP -- THE DEFLECTIONS OVERFLOW" and "END OF ANALYSIS", and no "RESULTS -- ITERATION".